Two problems with the requisition window. First, once "Aplicar" has stored a requisition, a later edit needs a safe path. Storing it again must update the same requisition, never insert a second one or use up another number. "Imprimir" and "OK" must ask before they drop unsaved edits, and answering No must keep the window with what was typed. Second, if the database file gets damaged while the program runs, each action should report it once, in words that advise restoring the last backup. It should show no stale or partial figures and open nothing it could not read.

I think the window has two states that matter here: before the first store and after it. After "Aplicar" stores a new requisition, it reports the estado as "saved". From then on, "OK" is expected to close quietly, and the existing numbering test relies on that. I still need to check how the window reacts to an edit made in the saved state. It may never re-enable "Aplicar". Or, if it does, it may run the insert path again, giving a twin row and a second bump of the counter. What the clerk needs is a clear rule. After a save, any edit to the justification, the amount or the servant makes the window dirty again. "Aplicar" then alters the requisition it already stored, with the usual "Confirma alteração do registro?" and "Registro Alterado!". The requisition count, the counter and Processo() stay as they were.

One alternative is to lock the fields after the save. That is simpler, but it forces the clerk to close and reopen just to fix a typo. Another is to let "OK" store silently on close. That hides a write the clerk never confirmed. I prefer to track "changed since the last store" and ask. For "OK" the question reads "A requisição foi alterada depois da última gravação. Deseja fechar a janela sem gravar as alterações?". For "Imprimir" the question must also say that the print shows the stored version, not the typed one. Both use Yes/No with No as the default and the title "Aviso". On No, nothing is printed, the window stays, and the stored row is untouched. On Yes at "OK", the window closes and only the earlier stored change survives. The loose-requisition window gets the same behaviour, so the wording has to match.

Each case needs tests. A new requisition (it takes SEQ 1126 and the number 0011/26) and an existing one (826) both need checking, because the alter path after an insert is the risky one. Each kind of field is exercised: text, a masked amount retyped through selectAll, and a combo choice. I will compare the stored column afterwards: "Material de limpeza.", 17500000 for the amount, and 4 for the servant. The existing numbering test also gains a check that an unchanged saved window closes with no question, so only two messages ever appear.

The damaged-database part is a separate need. Today each read in an action probably fails on its own. That can stack several generic internal-error boxes and leave the window half filled. Worse, the accounting page may still show figures read before the damage. I want the fault classified as damage and told once per action, with text containing "está danificado" and "restaure a última cópia de segurança". Whatever could not be read stays out of view.

Edge cases are where this tends to break. The accounting page can fail on its advance or only on its lines (PrestContas alone damaged). In both cases it must not open: the tab stays at index 0, the button still reads "Prestação de Contas >>", and lblGasto and lblNao_aplicado are blank even though "735,50" was shown earlier. Opening requisition 626 must leave Carregado() false. "cmdalterar" must not open the advance window. The same one-message rule is expected in the trip and transport windows when an empenho is typed, and in the accounting window itself. So the reporting probably needs a shared point that suppresses repeats within an action.

For the tests I will damage the file through the fault helper, optionally limited to one table, after an undamaged look where the test needs one. Then I clear the recorded dialogs and assert exactly one message. Joining the texts in the failure output will make a duplicate easy to diagnose.